The panel that sits just above the query window is override-redirect, so nothing in the tests checks how pagers, taskbars or the window manager's desktops treat it. The tests can only read the root window's _NET_CLIENT_LIST. I want them to also confirm that the panel carries the skip-taskbar and skip-pager states in _NET_WM_STATE. They should also confirm that under openbox the panel disappears and comes back with its query window when the virtual desktop changes. Otherwise it could linger over another desktop without anyone noticing.

The X test helpers in the xserver namespace have clientList(). It interns "_NET_CLIENT_LIST" with only_if_exists set to 1, fetches that property from the root window as XCB_ATOM_WINDOW with a length of 4096, and turns the value bytes into a list of xcb_window_t. The atom lookup and the property read are tied to that one name and to the root window. To check _NET_WM_STATE on the panel, I would have to copy that code with a different window, name and type.

Instead I'll split it in two. atom(name) returns an interned atom. listProperty(window, name, type) reads any property that is a list of 32-bit values. clientList() becomes a one-line call on the root window. The list element becomes std::uint32_t, which covers both window ids and atoms. Callers that test contains() with a window cast to xcb_window_t should still work, since that is a 32-bit id, but the existing callers probably still deserve a look. For the lookup I'll pass only_if_exists as 0. A test then compares against a real atom even when no client has used the name yet, rather than against a none value. A missing property, or one of another type, should give an empty value and so an empty list, which makes a contains() check fail cleanly. I'm not handling a null intern reply. In a test environment a failed round trip is already fatal.

The existing panel test gains the two state checks on the panel's _NET_WM_STATE, read as XCB_ATOM_ATOM. A new test switches to desktop 1 with xdotool and expects both the form and the panel to stop being viewable. It then switches back to desktop 0 and expects both to be viewable again, with the form docked and the panel just above it. A click on the instructions should then still hide the panel. That pins down that the unmanaged panel follows its owner's desktop.